Each worker redoes per-file work the parent could do once: choosing the matching description and formatting the file time from the name. The parent should work these out for every listed input file before the first fork, with each worker using the prepared result only for its own file and logging as if it had chosen itself. After a fork the parent should not write to memory it shares with its workers.

Today run_pool stores the directory listing's QStringList straight into GL_param.input_files. fork_new_process increments file_index and then holds a const reference to that list entry, because copying a QString would bump its shared reference count and touch a page the parent then pays a fault for after every fork. It hands the reference to run_worker, which only then copies the name in the child. That works, but it ties the parent to careful reference handling. It also ties the worker to a name rather than to a position in the list. The position is exactly what I need so the worker can look up what the parent prepared for its file.

So input_files becomes a dedicated file-list type, built explicitly from listing.names, and I clear listing.names right after so the names are not held twice. run_worker takes the file index and reads the name itself after the fork, so the parent never touches the entry. The index fork_new_process passes is the one it just incremented, so the name the worker reads is unchanged. The file-list header has to be included where GL_param is declared. The XML handler gets a way to take a precomputed file stamp instead of formatting GL_param.file_time. Tests should pin that prepared results serve only the file at file_index, whatever that index is, with other files falling back to the normal path and its usual errors. They should also check that preparing logs nothing, and that each test resets input_files and sets file_index back to -1.